With Vary pCO2 on and pH control set to a single chemical such as carbon dioxide as the acid, the pH profile ignores the target pH in the pH-control settings. Each point simply "aims" at the pH its own pCO2 already gives, so the reported dose means nothing. Each point should instead be brought from its gas pH to the configured target wherever that chemical can reach it. Where it cannot (an acid asked to raise pH), the point should keep its gas pH and show no dose, as if control were off. The profile and grid should agree on this.

Today the pCO2 profile test pins the old behaviour. Every point's pH target equals script.phFromPco2, and the acid dose is 2.0 times that value. So pH control chases the pH the gas has already set, and the target in phControlSettings plays no part. The grid has the same gap. Its GeneralCell decides whether a cell is out of reach from BlendedIonPh, the blend's own pH, and not from the pH the cell's gas gives. SetUpCell sets the target to the result of PhFromPco2Pass. Both grid paths need to start from the gas pH and then compare it with the real target.

I could test reach against the blended ion pH, since the grid already does that. But under a fixed pCO2 the gas sets the pH, so that is the only starting point that means anything. The fix has to measure the gas pH without control and without disturbing the blend. Then it either doses toward the target or runs the point exactly as the no-control case. That means no dose and the gas pH kept in the main pass.

The profile test should cover both sides. First, with targetPh 5.0 (below what every pCO2 gives), I expect phTargets[k] to be 5.0, the dose to be 2.0 × 5.0, and the stored analysis pH to be 5.0, with still no message boxes. phLow stays at 4.0 to show the pH axis is not questioned. Second, after calling SetUp() again, I set targetPh to 8.0, which an acid cannot reach. Then phTargets must stay empty, every acidDose must be 0, and each main pass must carry phFromPco2 as its pH. graphProfileKind should still be kPhOrPco2 at the end. The grid test moves to the unreachable case. It expects a single note that carbon dioxide alone cannot reach 8.00, and zero doses.